The preview window cannot be closed from the keyboard the way other desktop windows close. Escape does nothing, and neither does Ctrl+W or the platform's close key, so keyboard users have to reach for the mouse or the title bar. The preview should close on those keys. Its rows should also name each strip's speed and action as the main window names them, not by their raw codes, so the two windows agree.

Today the PreviewWindow constructor sets the object name and builds the layout, but it has no key handling for closing. I'll give the window its own close actions: one per key sequence, for Escape, QKeySequence::Close and Ctrl+W, each with Qt::WindowShortcut context so it only fires while the preview is the active window. Each is added to the window and connected to close(). I add Ctrl+W explicitly because QKeySequence::Close maps to a different key on some platforms. I prefer actions to overriding keyPressEvent, because a child widget such as the speed combo or a scroll area could swallow the key before the window sees it. A window-level shortcut still fires while focus sits in a child. Where the standard Close sequence is the same as Ctrl+W, the two shortcuts may clash as ambiguous, and that needs a check. A test should activate the preview, send Escape and then Ctrl+W, and check that the window is hidden each time. While the preview is open, the test can also check that it sits within the screen's available geometry.

In showPreview the rows get only the strip, its note and its description. I now pass names_ to stripDescription, and I hand setStrip the speed and action text from stripSpeed and stripAction, also built from names_. That means the row class's setStrip signature has to change too, and those helpers have to exist. The existing speed-button test should then check that a row shows the names, not the codes.